When eBay answers with something other than the answer a request asked for, the app does not notice at the request. REST calls hand back any body whatever the HTTP status, whether it is an error reply or a web page. Trading calls made outside the common call helper are not checked either. The caller then fails later with a confusing parse error, or carries on with bad data.

Every eBay request should judge its own reply and fail with a short, plain reason:
- the HTTP status, with eBay's own error message where one is given;
- "a web page came instead of the answer";
- "the answer is not JSON".

Callers that read particular error statuses themselves, such as a refused sign-in renewal, must still receive those replies.

Today the `TradingRequest` constructor only builds the eBay headers. The check that a Trading reply is the call's answer lives in `call()`: it sends, takes `status_code()`, runs `trading_reply_problem` and throws with the call name and the reply's first words. `RestRequest` only aims the request and adds the bearer header, so `send()` returns whatever came back. A 500, a 401 or an HTML maintenance page all reach the caller as if they were the answer. The checking is scattered per caller, and most REST callers do none.

The requests appear to carry a reply check, `door`, which `send()` probably consults next to its common checks (outage, a reply that broke off, a reply sent elsewhere). How it is declared and called still needs a look. I set it where each request is built, so every send is judged without each caller remembering to do it.

For Trading, the door wraps `trading_reply_problem`. It captures the call name as a `std::string`, guarding against null, because the `const char*` may not outlive the request. `call()` already produces a richer message, so there I replace the door with one that accepts everything. That keeps the common part but avoids reporting the same failure twice.

For REST I add `expect_rest_json`, which takes the set of statuses the reader handles itself. It needs a default of none in its declaration, since `RestRequest` calls it bare. The token post passes 400 and 401, because a refused grant names itself in JSON.

The REST door rules are these:
- Any status outside 200–299 that the reader does not handle yields "HTTP status N". It gets ": " plus eBay's message when the body is an object with a non-empty `errors` array whose first entry has a string `longMessage`, or failing that `message`.
- A 204 with an empty body passes.
- A body that does not parse is reported as a web page if its first non-blank character is '<', and as not JSON otherwise.

Parsing uses the non-throwing form, so a bad body never escapes as a JSON exception. Reader-handled statuses still have to be JSON. A 2xx body of valid non-object JSON passes, which is fine for the door's purpose.

Tests should pin down:
- the exact message texts;
- `longMessage` winning over `message`;
- leading whitespace before '<';
- 204 with no body;
- 400 and 401 reaching the token reader untouched;
- `call()` reporting a Trading failure once, with the call name.